Every recorded frame pays to convert the overlay to ARGB32 again, even though the overlay never changes during a run. At 30 fps with 2048 x 1536 frames the writer thread has about 33 ms per frame. It should not redo this fixed work on each frame.

Right now `Composite` takes the overlay as given, checks that its size matches the picture, and then calls `convertToFormat(QImage::Format_ARGB32)` on every call that passes those checks. The writer keeps the overlay it was built with, and that overlay stays the same for the whole run. So each frame allocates and converts a full-frame image just to get the same ARGB32 pixels back. Now that recordings go through a queue to a writer thread with a fixed budget per frame, that repeated full-frame work is wasted time.

I will convert once, in the `CaptureWriter` constructor, and store `overlay_` already in ARGB32. A null overlay stays null. `Composite` then treats its argument as ARGB32 and reads its scanlines directly. Its size and null checks stay. The parameter name now says what format the function expects. Converting inside `Composite` only when the format differs would also work, but converting in the constructor keeps the per-frame path free of a format branch and puts the one conversion where the overlay arrives.

The risk is that any other caller passes `Composite` an image that is not ARGB32. That needs a check. Tests should show that a non-ARGB32 overlay, such as RGB32 or a premultiplied format, still blends correctly. They should also show that a null or wrong-sized overlay leaves the frame untouched.